Dragging the scale tool's centre handle changes all three factors at a rate that depends on the view's zoom, because screen travel is divided by a zoom-linked scale. At some zooms it is far too touchy or too sluggish to set by hand. The rate should be the same in pixels at every zoom.

Today stepDrag for handle 3 adds the mouse's x and y travel and divides it by s * 0.5 * 65, where s is scaleFactor. That travel is in pixels, but scaleFactor is the model-space size of the tool at the current zoom, so the same hand movement gives a very different factor depending on zoom. The axis handles are a different case. They measure offset.length() in model space against the handle length scaleFactor * 65, so their use of scaleFactor is correct and stays. I only drop the local s and write scaleFactor * 65.0 there directly.

For the centre handle I pull the mapping into a free function, centreDragFactor, declared in the header so a test can call it. It returns travel / 32.5 + 1, and 32.5 matches the old 0.5 * 65 constant without the zoom term. The edges follow from that: zero travel gives 1, 32.5 pixels the other way gives 0, and more than that goes negative. That matches what the axis handles already allow. A test should pin those values, and 65 pixels giving 3, independent of any view.